Every undo step costs more than it needs to. When a change is recorded for undo, the instrument first serialises the whole work state for the undo slot and the compare slot. The state cache then serialises that same state again. The sample library part of the cache is also built with extra copying, even though the sample texts are the large part. With big samples, each edit causes noticeable work and memory churn. The goal is for publishing after an undo step to reuse text that has already been produced, while the published state stays exactly the same.

Today `AddUndoState` builds `text`, stores it in the undo slot and the compare slot, sets `WorkStateChanged`, and calls `PublishStateCache(true)`. Because the flag is set, `PublishStateCache` calls `SaveState(kWorkStateText)` again and produces what is probably the same text, since it was just written. For the library part, the sample strings are concatenated into `value`. `MakeStorageString("SampleLibrary", value)` then wraps that, which is probably one more full copy of the largest string in the state.

I'll move the body of `PublishStateCache` into a `Publish(tellHost, workState)` that takes an optional pointer to text that is already serialised. `PublishStateCache` keeps its signature and passes `nullptr`, so other callers are unaffected. `AddUndoState` passes `&text`. I prefer this to caching `SaveState`'s result inside the object, because an explicit pointer makes it clear the caller vouches that the text is current, and it goes stale nowhere. The early return on `!IsConstructed`, `LoadingDepth` or `PublishGuard` still applies, and the pointer is only used inside the `WorkStateChanged` branch. I should check that `text` is really what `SaveState(kWorkStateText)` would return and not some other variant. For the library, I'll write the open tag, the samples and the close tag straight into one string and move it into `LibraryPart`. That relies on `MakeStorageString` adding nothing beyond plain tags, which I should verify.

Tests should pin down that after an undo step `StateCache.WorkPart` equals the undo slot text and `ComparePanel.CurrentState->SlotText`. They should also check that `LibraryPart` is byte-identical to the earlier form, including when no samples are referenced.